The saved-masks load menu already offers date placeholders that can be inserted into the mask field. The placeholders for file facts such as title, artist, album, track number, year, genre and checksum cannot be picked there. Users have to remember and type them by hand. They should be offered alongside the date formats, each with a short explanation of what it gives.

Today, in Load mode, buildMenu creates a single date-format submenu inline. It puts that submenu just above the line before the cancel entry, which is the action at size minus 2. Each entry in it, when triggered, inserts the text before the tab into m_maskField and gives the field focus back. The file facts need exactly the same behaviour. Rather than copy that block, I'll pull it into a private helper that takes a caption and a list of entries. I'll call it twice, once with the date examples and once with a new list of file-fact placeholders written as "[TITEL]\tTitel des Musikstücks" and so on. The second submenu also lands above that line, after the date one, because the position is looked up afresh on each call.

The test's expected menu text needs to include the new caption, "Datei&angaben einfügen", right after the date entry. The mask-list test also needs the added entry spliced in. Triggering the last file-fact entry should append "[PRÜFSUMME 16]" to the field. That pins down both the order and the cut at the tab.